The AVX2 routine that counts how many extra bytes a wide-character text needs in UTF-8 is slower than it should be on non-ASCII text. For each group of characters it runs several 32-bit comparisons and sums per vector. I want it to do noticeably less work per step while giving exactly the same counts and the same surrogate flag as before. That includes odd inputs: negative values, values above U+10FFFF, surrogates, and very long texts. This matters because the function sits on a hot path for converting wide strings.

Today EncodedExtraAvx2 loads sixteen wchar_t values per step as two 8-lane 32-bit vectors, x and y, and skips the step if both are ASCII. Otherwise it handles each vector separately. It builds three masks with unsigned max/min plus cmpeq: v ≥ 0x80, v ≥ 0x800, and v − 0x10000 below 0x100000. It subtracts them into a 32-bit sum, and ORs a surrogate test (v & ~0x7FF equal to 0xD800) into seen. A lane can gain up to six per step, so the inner loop is capped at 2^24 steps. That makes about a dozen 32-bit operations per vector, doubled, and most of the lanes are wasted on values that usually fit in 16 bits.

My plan is to pack x and y into one 16-bit vector with _mm256_packus_epi32. Every value from U+FFFF up saturates to FFFF. I then XOR it with 0x8000 so that signed 16-bit cmpgt orders the values as unsigned. Two signed compares against 0x7F and 0x7FF, each offset by 0x8000, give the second and third byte for all sixteen characters at once. The surrogate test moves to 16 bits as well: masking with 0xF800 and comparing to 0x5800, which is 0xD800 with the sign bit flipped. A saturated FFFF becomes 0x7FFF there, and 0x7FFF masked to 0x7800 is not 0x5800, so no false hits. The fourth byte still needs the 32-bit values, so two signed cmpgt against 0xFFFF feed a separate sum32. Packing interleaves the 128-bit halves, but the order of lanes does not matter for a sum.

The catch is that packus treats its input as signed. A negative wchar_t saturates to 0, so it would count as one byte instead of three, as the old code treated it like U+FFFD. And anything above U+10FFFF would be counted as four bytes by the signed 0xFFFF compare instead of three. I could try to fix both cases inside the vector loop, but that gives back the savings. These inputs are rare, so instead I keep a running unsigned maximum, top. After the loop, if any lane of top is at or above 0x110000, the function returns 0 with index untouched and surrogates unset. Under max_epu32 a negative value counts as huge, so it lands in the same check. The code after this function then probably counts the whole text itself, surrogate flag included; I still need to confirm that the caller and that fallback path behave that way when nothing was consumed. The wasted vector work on such texts is acceptable.

The overflow bound changes too. A 16-bit lane now gains at most two per step, so I cap steps at 8192. That gives 16384 at most, below 2^15, so the signed 16-bit sum never wraps. A 32-bit lane in sum32 gains at most two per step as well, one from x and one from y. After each block, _mm256_madd_epi16 with ones widens the 16-bit sums pairwise into 32-bit lanes. I add those to sum32, and the existing horizontal reduction into 64-bit extra stays as it is.

I also need a 16-bit splat helper next to Splat32 and Splat8. It should load from an aligned static table through the same empty asm barrier, so the constants stay loads rather than being folded.

Tests should compare the AVX2 result against the scalar count on several inputs. I want random text that mixes ASCII, two-byte, three-byte and supplementary characters. I want surrogate values alone, to check the flag. I want values exactly at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus negative values, to exercise the fallback. I also need texts longer than 8192 × 16 characters of worst-case content, so that sums carry across blocks without overflow. Lengths that are not a multiple of sixteen cover the tail hand-off.